When a blob file is flushed with the OS flush forced, or emptied with a forced flush, the call that puts the buffers on disk always goes straight to the base file handler. A subclass that overrides the flush, for example to count or instrument syncs, never sees these calls. Forced flushes should go through the overridable flush so subclasses observe every OS-level sync.

Today `TBlobFile::FlushAll` writes the dirty blocks and the header, and when something was written and `force_os_flush` is set it calls `TFileHandler::Flush()` by its qualified name. `Empty(true)` does the same after writing the header and truncating to `blob::kHeaderSize`. The qualified call turns off virtual dispatch, so an override of `Flush` in a class derived from `TBlobFile` is skipped. The fix is to call the plain `Flush()` in both places, which brings back dispatch and still reaches the base handler when nothing overrides it. The conditions stay as they are: `FlushAll` still syncs only when `wrote && force_os_flush`, and `Empty` only when `force_flush`. One thing needs a look. If `TBlobFile` itself overrides `Flush` with something that calls back into `FlushAll`, the unqualified call could recurse, and the qualified form may have been there to prevent that.

For the test I want a small subclass that overrides `Flush`, counts each call and forwards to `TBlobFile::Flush`. I open it on the fixture's path after clearing `files_`, probably so no other handle is open on the same file. The test should check four things. An unforced `FlushAll` after a write does not sync. A forced one after a new write syncs once. A forced `FlushAll` with nothing to write returns false and does not sync. `Empty(true)` syncs once more.